The markup counter now reads more than before. It scans each xml-stylesheet instruction's pseudo-attributes for the sheet's type, and it reads a body with no content type both as HTML and as XML. The size-scaling rows in this test cover neither path, so a slow reading of large bodies on either could go unnoticed. Both need rows of their own.

Each row in rows() names a case, builds a body of a given size and passes a content type. The row probably checks that the counter's work stays in line with the body's size, as it does for the existing entity and attribute-default rows. The new code adds two readings. One is a look inside every xml-stylesheet instruction for its "type" value. The other reads a body under a missing type both ways, where it used to be read only as XML. A large input with many instructions, or an untyped page, could repeat work, and neither case has a row yet.

For the style sheet row I repeat one whole text/css instruction as many times as fits in the size. If the last instruction were cut off, namesTransform would see a value with no closing quote and take it for a transform. The count would then refuse the body at that point instead of reading the rest. For the untyped row I fill the size with a small paragraph carrying an attribute and pass an empty type, so both readings go over every byte.